Lip-sync gesture tables are declared and parsed in several different ways across the cut-scenes and exploration characters, each with its own row type and word parser. I want one shared row format and parser so every table reads the same "Name*n" text and expands it identically.

This file's morning table is typed as NisLipSynch::Row, a struct nested in NisLipSynch. NisLipSynch parses the gesture words with its own istringstream loop. ExplorationCharacter::ParseSequenceList has a near copy of that loop, and other scenes keep vectors of names or name/count pairs. The two string parsers differ: ExplorationCharacter clamps a count that is not positive to zero, while NisLipSynch casts the atoi result to size_t without a check. Moving everything onto one LipSynchRow and one shared parser removes the drift. It also lets A1Quilla and the other hand-built tables become plain text like the rest.

With NisLipSynch::Row gone, this file only needs its array retyped to LipSynchRow. The rows keep the same clip and gesture strings. NisLipSynch::Add's template now takes LipSynchRow arrays and still replaces an earlier entry of the clip. The other bedtime table needs the same retyping. A test should check that "Idle1*9" expands to nine identical hashes and that this table's clips map to the same hash lists as before. It should also check what the shared parser does with a zero or malformed count, which probably should match the clamping.